The program leaks memory at exit. The alphabets owned by the main model and the null model are never freed, and on the early return taken when only the null model is printed, nothing is freed at all. Every exit path should release all models and their alphabets, so leak checkers report clean runs.

At the normal end of main, the code frees the null model if there is one, then the main model. FreeModel apparently does not release the model's alphabet, so both alphabets leak. The comment I'm writing records my understanding: the main model owns its own alphabet, and ReadModelAlph builds the null model with a copy of the main model's alphabet, not a shared pointer. I should check that, because if it were shared, freeing both would be a double free. The printnull branch returns straight after PrintModel and frees nothing.

I'll put the cleanup in one small helper that both exits call, so the two paths can't drift apart. The helper saves each alphabet pointer before FreeModel runs, because the model struct is gone afterwards, and it handles a null nullModel. In the printnull path, nullModel may be null when no null model file was given; PrintModel's handling of that needs a look, but the helper copes either way. A test should run both paths under a leak checker, with and without a null model, and expect no leaks or double frees.